The reference book's overview spells out button and menu captions such as 「計算」 and 「開く(O)」 as literal text. If the program's captions change, the book drifts out of step with the screen. The book should name these controls exactly as the program shows them.

In write_overview, two paragraphs name controls by typing their captions straight into the source. One wraps a literal 「計算」 with quoted. The other wraps a literal 「開く(O)」 with quoted, next to a ref into the file chapter. Nothing ties these strings to the captions the windows actually use. A rename or a changed mnemonic in the UI would leave the book describing a button that no longer exists. The same literals are repeated in the file chapter, the quick start and the message explanations.

I swap each literal for quoted_caption, taking the shared caption words: common::words::calculate for the calculate button and flume::words::open_entry for the open menu entry. A single constant feeding both the UI and the book is better than keeping the literals and checking them by hand. quoted still covers things that are not control captions, such as the dialog filter, and the ref argument stays as it is. The same replacement goes into the other chapters at the same time, so the book is consistent throughout.

A test should check that the overview text contains the caption exactly as the window renders it, mnemonic included. It should also check that the calculate word produces the same quoted text in every chapter.